The source tree is wrapped inconsistently. Some files break signatures, throw statements and short function bodies at roughly 100 columns, while other code already uses longer lines. Access specifiers sit flush left, and empty catch blocks span two lines. This mix makes diffs noisy and reviews slower. The wanted outcome is one formatting style across the project: a wider column limit, access specifiers indented by one space, and short bodies kept on one line. Formatting should only change layout and must leave behavior exactly as it is.

In the configuration parsing file, the helpers ReadString and ReadInt and the Section lookup wrap their parameter lists and their short throw or WrongType calls onto a second line. The log_level error in ParseSettings splits one concatenated message across two lines. None of these breaks is needed at a wider limit. The other files show the same habit: flush-left public and private, one-line functions spread over three lines, and `catch (...) { }` split in two. The cause is the old formatting settings, not anything about logic. So the fix is to reflow everything with the new style rather than hand-edit single spots.

I reformat every affected file in one pass so the tree is uniform afterwards. Reformatting only the files I happen to touch would leave the inconsistency in place. Semantics must not move. The range check in ReadInt stays `n < min || n > max`, with the same ConfigError text. The Section type check and its "an object"/"an array" wording stay the same. The log_level message keeps its two adjacent string literals, so the concatenated text is byte-for-byte identical. The formatter now breaks after the opening parenthesis of ConfigError instead of aligning on it.

Edge cases are limited to string literals. Adjacent literals must not be merged or re-split in a way that changes spacing inside the message. Here the trailing space after "DEBUG," survives. Nothing needs a new test. The existing tests, including the multipart ones that are reflowed, should pass unchanged. The config tests that match on error text, probably including the out-of-range and log_level messages, confirm the strings are intact.